The Python bindings for the tokenizers each build their result lists by hand. The S-expression binding copies text slices one by one into a list builder, and the Punkt binding repeats the same loop. The MWE list path recomputes from the tokenizer's per-position longest matches which tokens to merge, and has its own stepping loop and error cleanup. This duplicated code can drift from the tokenizer's own behaviour and is hard to read. Each binding should produce the same output as today, with one shared way to turn spans into string lists and with merge decisions left to the MWE tokenizer.

Today `sexpr_tokenize` gets spans from `tk::sexpr_spans`, sizes a `StrListBuilder` from them, adds each `text.substr(a, b - a)`, and checks for a raised exception at every step. Punkt does the same. The shared header now offers a helper that turns a text and its spans into a list, so both should just call it. The per-call boilerplate goes away, and any string sharing happens in one place. I need to check that the helper still reports failure as a null list, so that `StrList{...}` carries the raised exception as before.

The MWE list path is the bigger problem. It fills an `InlinedVector<uint32_t, 64>` from `longest_matches`, counts pieces with a loop whose step condition is awkward to read (`i += longest[i] > 1 ? longest[i] : 1`), then walks the same stepping a second time to build the output. The rule "a match longer than one merges, otherwise take one token" lives in the binding, not in the tokenizer. I'll call `self.merge` with the view accessor and a callback that records each half-open `(i, j)` piece. The tokenizer then decides the pieces, and the list size is simply `pieces.size()`. A one-token piece reuses the original tuple item with an incref. A longer piece joins `views[i..j)` with `self.separator()` into a reused `joined` buffer.

For errors I want one exit path. If `PyList_New` fails, the loop condition `list && k < ...` skips the body. If `str_from` fails, `o` is null, so `Py_CLEAR(list)` drops the partly filled list and the loop stops. Either way the tuple is decref'd once and `list` is returned as null with the exception set. Nothing is leaked, because a failed `o` holds no reference and earlier items belong to the list being cleared. This relies on `merge` reporting pieces in order and covering all `n` tokens, so `k` lines up with the list slots. I should confirm that is how `merge` behaves.

Tests should pin down three things. Merged and unmerged tokens must come out the same as before, including adjacent and overlapping multi-word entries and the trailing tokens. Single-token pieces must be the very objects from the input. A custom separator must be used in joins. For sexpr and Punkt, the outputs must be unchanged, including empty text, and sexpr errors such as unbalanced parens must still raise.